For editions that keep a data password in the codeplug (the key radios), the settings form has no way to see or edit that password. Users need a "Data Password" field. It should show the digits stored in the image and write what they type back into the image, so a password can be set before writing to the radio.

Today FormSettings loads and stores only its list selections and the form stamps. The password bytes at the edition's passwordOffset are never touched by the editor. Only the clone session reads them, through a local passwordDigits helper that keeps the digits among six bytes. The virtual radio writes them through its own loop, which pads with 0xFF. I don't want a third copy of that logic. So I'm moving the read and the write into a shared data_password unit, and FormSettings, CloneSession and VirtualRadio will all use it. Then what the form shows, what a read compares against and what the simulator stores all follow one rule.

In loadFromImage and storeToImage I guard on hasPassword(). Editions without a passwordOffset must leave byte 0 alone even if setPassword was called. Loading keeps only the digits, so stray bytes like 'x' or 0x00 vanish, and storing the shown text turns the trailing positions into 0xFF. Typed text goes back digit by digit, so a space becomes 0xFF in place. Tests should cover these cases on both key editions, plus the untouched byte 0 on the others. The Qt view needs the line edit, and it should lock the form during a transfer.